Two tests in the UpdateElseInsert fixture each set up the same situation by hand. Another program inserts a COLOUR row through the first connection and leaves its transaction open. The repeated setup makes the tests longer than needed and hides what each one is actually about. I want that scenario to read as a single, clearly named step in each test. Neither test's behaviour or assertions should change.

Right now both AKeyAddedAtTheSameMomentByAnotherConnectionEndsAsAnUpdate and AConflictThatOutlastsTheAttemptsIsTheEnginesError construct a Transaction on m_first. Each then repeats the same six steps inline. It calls startLikeTheDataModule on the transaction and builds a Query against m_first. It sets kInsert, binds KEYNAME and VAL, and executes, without ever committing. The uncommitted key is the point of both tests, but the boilerplate buries that. It is also copied, so any change to how the other program inserts would have to be made twice.

I'll add a protected fixture helper that takes the Transaction by reference plus key and value strings, and does the start, query and execute. I'm deliberately not moving the Transaction into the helper or returning it. The transaction has to stay open for the rest of the test so that the racing write or the conflicting write meets the uncommitted row. The caller therefore keeps ownership, and `other` keeps the same lifetime as it has today. The local Query now lives only inside the helper and goes away when it returns. I need to confirm that destroying the Query doesn't end or roll back the transaction, which seems likely since the transaction object is separate. A comment on the helper should note that the transaction is left open. Existing assertions already cover the behaviour, so no new test is needed. Both tests should simply pass unchanged.